The trailing comments on the fields of the NUBREL configuration struct are aligned to a column that doesn't match what the project's formatter produces. That makes the code drift from the formatter's output and adds noise to later edits. The block should match the formatter, with nothing else touched.

In ConfiguracaoNubrel, the comments after url, cnes, usuario, senha and host start two columns further right than the formatter would put them. The formatter aligns trailing comments to the longest declaration, which is usuario, followed by two spaces. The extra padding was probably left from an earlier, longer field name or typed by hand. The related test files have the same kind of drift: wrapped Envelope calls, stream chains and LinhaTeste initializer lists that differ from the formatter's layout. So this is one formatting pass across several files, not a fix to this struct alone.

I will pull the five comments back to the formatter's column. I won't rewrite or shorten the comment text, even though the NAMESPACE line is long. The CERTIFICADO block comment below the fields already starts on its own lines and stays as it is. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file unchanged.